The unit tests and the end-to-end tests for SystemBatch each carry their own copy of the result holder and the helper that runs a batch to its end and records what it reported. The copies have drifted. One records progress, the other can look up an outcome by device index and can take a per-device hook, and they wait different lengths of time. Any fix to how batches are driven in tests has to be made twice. I want one shared helper that both suites use, with no change to what the existing tests check.

In this unit test file, a local BatchRun struct holds the outcomes, the progress pairs, applied, cancelled, asked, refused and ended. A local run() makes a SystemBatch, sets its jobs and connects its signals with direct connections. It locks a mutex around appends because deviceFinished and progress can fire from worker threads. It answers confirmationNeeded with the optional answer when one is given, and if start() succeeds it waits up to 20000 ms. The end-to-end suite has a near copy as a member function. That copy has no progress field, adds an of() lookup and an optional each callback, and waits 60000 ms. That drift is the reason for the work.

I am moving the struct and run() into a shared BatchRuns.h under a batchrun namespace. This file then pulls in BatchRun and run with using-declarations, which lets its test bodies keep calling run(request, list, jobs, answer) and reading the same fields unchanged. The mutex and optional includes go with the moved code. The shared version probably has to be the union of both copies: the progress vector, of(), the each hook, and the same default jobs and default answer. I still need to check how it handles the wait time, because the two copies disagree. Raising the unit tests to a longer wait only matters when a run fails. Cutting the end-to-end wait could make slow emulated restarts flaky. The failed-start path must still leave ended false.

The end-to-end file gets the same treatment, and its recordOf and waitReachable helpers move to a fixture namespace. No test should need new assertions. What matters is that every existing test here and in the end-to-end suite builds and passes unchanged against the shared helper, including the progress and refusal checks.